The check that reports English words left untranslated in pseudo-translated text gives false alarms. A pseudo-translated string holding a status tip and a tool tip on two lines is flagged once split into its halves. A radio tag's bracketed group code is also flagged. These are not real misses, so only genuine words like the tag itself should be reported.

The keptWordsAreFewAndPlain test feeds strings to the kept-word checker and lists which words should be reported. It already covers pseudo text with English after it, device names with codes like D023N, and hex addresses. It has no case where one pseudo-translated string, "Save the document\nSave", is cut on the newline into a status-tip part and a tool-tip part. PseudoTranslate probably wraps or marks the whole string, so each half loses part of that marking, and the checker probably then takes a half for plain English. A bracketed label such as "[GROUP-01]" is probably split into words that look English too.

I want the checker to judge each half on its own pseudo content rather than on the whole string's markers. It should treat a bracketed, code-like token as an identifier, as it already does for the device codes, and skip it. The risk is going too far. "TAG" beside the brackets must still be reported, so the test should pin that down: both halves report nothing, while "TAG [GROUP-01]" reports exactly "TAG".